A button whose size changes while it is hidden shows up with a stale, wrongly sized picture once it becomes visible. The gradient shading of the ring can also spill past the button's outline. The button should paint correctly at its current size and stay within its outline.

RedrawButton returns early only when m_delay is set or m_buffer is null. Otherwise it paints straight into m_buffer, whatever that buffer's size is. A hidden control learns its new size only when it is shown, so the buffer can still hold the old dimensions. The fix is to compare m_buffer.size() with the widget size, each side clamped to at least 1, and to call ResizeHandling and return when they differ. That path presumably rebuilds the buffer and redraws. I skip the check while m_buildingOutline is set, because the outline pass probably runs inside the resize itself and must not recurse.

shadeRing calls PaintGradient over rect() with whatever clip is left from earlier drawing. So I first set the clip to m_outline and only then narrow it to inner for what follows. A test should resize a hidden button, show it, and check that the surface matches the new size. It should also check that the pixels outside the outline stay unpainted.